Search, replace-all and printing read the document through a window that grows to cover whatever piece sits at the start. When that piece is a large file-backed, pattern or inverted piece, its bytes are copied into a buffer, so a huge run means a huge copy. Only memory bytes usable where they lie should widen the window.

Today `pieceRunAt` walks the piece tree and returns `length - here` for whatever piece holds the offset. It is used as "how much can be seen in place": `findForwardIn` scans a block directly when the run covers `e - b + L`, the search `Window::cover` widens `want` to the run, and `printedRowBytes` stretches the window's end to it. That only pays off when `viewStore` can hand back a pointer into the piece. For a file piece, a pattern or an inverted piece it copies instead, so a piece of gigabytes turns into a buffer of gigabytes. I'll make the function answer the real question: return the remaining length only for a `SourceKind::Memory` piece that is not `inverted`, and 0 otherwise. I'll rename it `memoryRunAt` so every caller is revisited under the new meaning, and fix the header comment, which promised at least 1 inside the document.

A 0 has to stay harmless. In `findForwardIn` it just selects the split path. In the shared window it fails `direct >= to - from` unless the span is empty, and `want` still sets the size. While I'm here I'll merge the search `Window` and the printing `PrintedBytes` into one `DocumentWindow` with `windowFrom` and `windowBack` next to `viewBytes`, keeping the back-reaching start rule unchanged. Tests should check that a window over a large file or inverted piece stays near `want`, and that a large plain memory piece still widens it.